When two runs analyse the same stock for the same day and LLM client at once, whether two single-stock commands or a single-stock command alongside a batch, both pass the "report already exists" check before either has stored anything. Both then pay for a full AI analysis. A second run should wait for the one already working on that instrument-day and skip if a report appears. It should also not hold anyone up if it crashes or fails partway through. `--force` should still re-analyse when nobody else is working on the same stock.

Today `analyze_stock` lowercases `LLM_CLIENT_TYPE` (default "deepseek"). Unless `force` is set, it asks `default_storage().exists(code, date, client)` on a blocking thread and returns early if the report is there. Otherwise it goes straight into preparation, the brief, the AI call and output, ending with `flush_store()`. The check and the expensive work are separate steps with nothing in between. Two processes started close together both see "not stored" and both run the analysis. The store then holds duplicate reports and the LLM is billed twice.

The store is gaining per-key claims with a lease, which the batch runner is also switching to. So I want this command to take part in the same protocol rather than invent a lock of its own. I build a `report::AnalysisKey` from code, date and client type once and use it for the skip check, the claim and the log line. The existence lookup and the skip message move into small helpers, `stored` and `log_skip`, because they are now needed twice. The body after the claim (bars, brief, analysis, output) moves into `analyse_claimed`, so the claimed section reads as a single call.

The order matters. First comes the cheap check without any claim, so the common "already done" case touches no claim row. Then I take the claim; `take` reports whether it had to wait for another owner. After that I check storage again, but only when it could have changed meaningfully. If I waited, whatever the other run stored counts even under `force`, because paying twice for a report written a moment ago is exactly what the task forbids. If I did not wait and `force` is off, a second look closes the window between the first check and the claim. With `force` and no wait, I analyse as asked.

A lease can lapse while a long LLM call is in flight. To prevent that, the analysis runs under `with_companion` next to `claims.keep_renewed()`, which probably renews the lease in the background until the work finishes. Failures must not leave the claim behind. A coroutine cannot `co_await` inside a catch handler, so I capture the exception into an `std::exception_ptr`. I then await `release(key)` on every path and rethrow afterwards. A crash that skips the release entirely is left to lease expiry in the store, which is why the lease exists at all.

This also depends on the other pieces being in place. `AnalysisClaims` has to exist with `take`, `release` and `keep_renewed`. The store interface needs `claim_analysis` and whatever `take` builds on, and the SQLite store needs its `analysis_claims` table. `companion.h` provides `with_companion`. The fake report store for tests has to implement claims too. The batch runner's use of the same claims should be checked for agreement on the key, especially the lowercased client type, because mixed case would let a single run and a batch run miss each other.

Tests should pin several behaviours. Holding a claim on a key makes a second `analyze_stock` wait, and once the holder stores a report, the second one skips without calling the analysis. This holds with `force` too, when it had to wait. Under `force` with no contention, the analysis runs even though a report exists. An exception thrown from the analysis still releases the claim and is rethrown to the caller. The pre-claim skip path should not take a claim at all.